A lookup table that a derived class sets up more than once, as plug-ins do, loses the storage from its earlier set-up: the sanitizer build reports it as leaked. Calling init again should release storage the table allocated itself. It should still leave alone storage that a caller lends it. If the table is set up again over the very storage it already owns, it must keep that storage and go on owning it. Reads, writes, copying and comparison must all keep working afterwards.

The protected kelLut::init takes a data pointer, a channel count, an element type, a range and a length. With a null pointer the table allocates its own storage. With a real pointer it works on the caller's buffer. My guess is that init today just overwrites the data pointer and its ownership state without asking what it held before. A second call then drops the buffer the first call allocated, and that matches the leak the sanitizer reports.

The fix is to release owned storage when init starts again. That creates a trap. A derived class may pass getData() straight back in, to read the same bytes with a new layout. If init frees first and then adopts the pointer, it is left with a dangling buffer: a use after free, or a double free at destruction. So init has to notice that the incoming pointer is its own storage. In that case it keeps the buffer and stays its owner instead of treating it as borrowed. Otherwise the destructor would leak it. Copy assignment probably reads the ownership state as well, so I need to check that it still behaves.

The tests use a small subclass that exposes init. The first test goes from owned to owned with a different type and length, then to a borrowed array. It checks length, setVal and getVal, and that getData returns the borrowed buffer. The second test reinterprets eight single-channel bytes as two channels of four. It expects the same pointer back and interleaved reads, so getVal(3, 1) gives 70. Then it assigns the table to a copy and expects isDiff to report no difference. The sanitizer run is what actually catches a leak or a use after free.